When a help document (such as ESR.pdf in the Help folder) or the program's web page cannot be opened because no PDF program or browser is set up on the computer, the user gets no clear feedback. They should get a German message that names the document or page and gives the reason.

The help entries already open their documents from the Help folder under the program directory. mWeb opens the page given in the AboutBox's lWeb. Both hand the target to the desktop shell. The shell can report that nothing opened it, but the menu code probably does not act on that, so the click fails silently. The fix I want is to check the result of each desktop call and, on failure, post a message through the session's prompts. The message names the target and the cause: no program for PDF documents, or no web browser. That is more helpful than a generic "cannot open" message because it tells the user what to install.

The PDF path should appear with native separators, so the user sees the path as their system writes it. The test double for the desktop probably needs a switch, desktopOpens, so that a refusal can be simulated. The test should create the form, turn the switch off, click mESR and then mWeb, and expect exactly those two messages in that order.